Exporting a loop to WAV ignores its groove. A loop that plays with swing and humanize in the app renders perfectly straight, so the exported file does not sound the way the loop sounds when played. The render should apply the loop's swing and humanize exactly as playback does. It should never include a count-in, even when the loop has one turned on. Exports must still be reproducible: rendering the same loop twice should give the same file, and humanize should vary from pass to pass the way it does after starting the transport.

The render entry points in this header, renderLoop, renderLoopToFile and renderLoopSamples, currently take the pattern, a volume, the kit values and the options. The internal renderInto sets up its own engine instance. It applies the kit with kit::applyTo, sets the metronome and volume, and starts play. Nothing about the groove reaches that engine, so it plays at the pattern's default timing.

I'll add a const groove::Settings& parameter to all three functions, placed right after the kit, and include GrooveSettings.h. renderInto gets it too and calls groove::applyTo on its engine, the same way the kit is handled, so swing and humanize go through the same path the app uses. I considered having the render look the groove up from some loop object, but the functions take plain values today (pattern, volume, kit), and an explicit argument keeps them pure. Callers can pass {} for a straight groove.

The count-in is the main edge case. I'll copy the settings and force countIn to false before applying them, so an export never opens with clicks. On determinism: the engine's transport starts together with the render, so any humanize randomness probably begins from the same point every time. That gives identical files across runs and different offsets per pass. The header comment needs to say all of this. Existing callers in the tool and the tests need the new argument. The tool should pass the groove stored in the state file and probably show it in info. Tests should check three things: a swung, humanized render differs from a straight one; repeated tool renders produce identical bytes that match renderLoopToFile with that groove; and existing render tests still pass with a straight groove.